The string list has no way to reserve room ahead of a bulk load, and no way to give back unused room afterward. Callers that know how many lines are coming need to set the capacity up front without changing any strings or objects and without firing change events. Asking for less than the current count should raise the list error.

TStringList keeps its strings in a vector of Item, each holding a string and an object pointer. Nothing lets a caller control how much room that vector has, so a reader that adds many lines keeps regrowing it. I want a Capacity() read and a SetCapacity(int) setter. Growing just calls reserve. Shrinking needs a new vector of exactly the requested size, with the items moved into it and then swapped in, because shrink_to_fit is only a request and the test wants Capacity() to equal the value set. A value below Count() throws EStringListError with the value in the message. The setter must not call Changing/Changed, since capacity is not content.

The test pins these points down. Growing to 100 gives at least 100. Shrinking to 2 with two items gives exactly 2, keeps the order "a|b", and keeps object 7 on the first item. No OnChange fires. SetCapacity(1) throws and the count stays at 2. While I am here, appending at the end should emplace_back so the string is copied only once.